Settings access in the app is scattered across free functions that each reach for the config file on their own. The served page, core restarts, window-state save and restore, and the start-at-login sync all do this, and the autostart code keeps a process-wide lock. That makes these paths hard to test in isolation and leaves no single owner for the settings file. The application should own one settings object and hand it to everything that reads or writes settings. Start-at-login should behave as today: it is brought in line with the stored setting at startup and changed by the settings command.

Today, several parts of the application's setup read or write settings through global entry points. The scheme handler that serves HTML calls load_config() to feed the startup frame. The core restart hook builds a ProxyService from the core and the subscription addresses only. restore_main_window and save_shown_window_state take just the desktop. The worker job at the end of setup_app calls restore_autostart(), which lives in the settings commands file next to a file-scope std::mutex, autostart_lock, and a set_autostart helper that registers the entry and then calls store_autostart. Each of these finds the config path on its own, so nothing in the application says which settings it is working against.

I want the application to hold one SettingsStore (settings_) and to pass it, or a reference to it, to every consumer. The store goes into state_ so commands can resolve it by type. That is already how GlobalShortcut is reached. load_app_config, save_ui_preferences, mark_first_run_complete and record_usage_event can then take SettingsStore& as a resolved argument instead of calling globals.

Autostart needs more than a parameter. The lock exists so that the desktop entry and the stored setting always end up agreeing, and it only makes sense next to the thing it guards. So I am moving the registration logic, the lock and the restore and set operations into an AutostartService. It is built from the store and managed in state_ next to it. set_autostart_command then takes AutostartService&. The startup worker looks the service up with state_.find<AutostartService>() and captures the result, so the job does not depend on the application or on state_ staying reachable from the worker. With one service per application the lock becomes per-instance rather than process-wide. That is fine only as long as a single service is created per process. The tests build their own, which is the point.

Lifetimes need care. The serve lambda is kept by the desktop layer and may run for a long time, so it captures the settings shared_ptr by value, not through this. The restart hook already captures a weak core pointer; it also captures the settings pointer by value, so a restart after teardown begins still has a live store. AutostartService holds a reference into the store, so the store must outlive it. Keeping the store both in state_ and as an application member covers that. The store also has to be created before the service is, because building the service dereferences settings_. The quit step and on_window_settled capture this, as they do now, and just pass *settings_ along.

Other code has to follow. ProxyService needs the store in its constructor, and its storage helpers (store_outcome, store_managed_subscription, store_proxy_route) need it as a parameter. GlobalShortcut gets the store too. The window-state helpers gain a store parameter. The includes move from settings_commands.h and settings_file.h to the new service header and settings_store.h. I still need to check every other caller of restore_autostart, load_config and the window-state functions.

The tests should pin down the autostart behaviour through the service. On first start with no settings file, restore registers the entry. A second restore leaves the entry's inode unchanged. An entry pointing at another program gets rewritten. After autostart is turned off in the config, restore removes the entry. That last case writes the file with save_config and then expects the service to see the change, so the store probably has to read the file fresh on each load rather than caching it. I need to confirm that. Test fixtures that dispatch commands must register the store and the service in their AppState, or resolution will fail.